This source file's formatting does not match the rest of the code base. Several statements run well past the line length the project uses elsewhere: the constructor's initializer list, the computation of the sample count in `init_arr1`, and the `allz` computation in `set_normal_mode`. Other statements, such as the `std::clamp` casts, are broken at a much narrower width than needed. There is also a stray double blank line after the includes. The file should be laid out like the other sources, with no change in behaviour, so that diffs stay readable and a formatter run leaves it untouched.

The project is being brought to one consistent layout. The sibling sources in this pass are reflowed to the same rules. Short, artificially wrapped calls are joined onto one line. One-line template heads are merged with the declaration. Overlong string concatenations are broken at operators. This file has the same two faults. Some lines are far too long and some are wrapped too early. So the work here is purely cosmetic and must not alter a single token's meaning.

The long lines are easy to find. The `TRorerurr` constructor initializes `fraw`, `fraw2` and `fsimul` on one line. That line has to break after the second initializer, with `fsimul` aligned under the first. In `init_arr1`, `spl` is defined by a single ternary with the `std::isfinite` / `>= 2` test, a `rnd_clamp` to `std::numeric_limits<int32_t>::max() - 10`, and a fallback of 0. I'll split that ternary so the condition stays on the declaration line and the `?` and `:` branches each get their own continuation line. That keeps the two outcomes visible. In `set_normal_mode`, the `allz` cast is too long as well. It only fits if the whole initializer moves to the next line after the `=`.

The too-narrow cases are the three `static_cast<int32_t>(std::clamp<int64_t>(...))` expressions. One is in `error_sum`, one in `set_error` for `datarr.errorsum`, and one in `add_zeile` for `datarr.run_z`. Today each breaks inside the argument list of `std::clamp` and aligns under its open paren, which wastes a line and hides the structure. Under the wider limit, the better break is right after `static_cast<int32_t>(`. The full clamp call with both `numeric_limits` bounds then sits on one continuation line. I considered keeping the current paren-aligned style and only widening it. But that would not match what the formatter produces for the other files, and the point is that a formatter run is a no-op afterwards. So I follow the formatter's choice rather than hand-tuning.

The extra blank line between the `vq_file.h` include and the anonymous namespace collapses to one. I leave the comments alone, including the one in `error_sum` about counts written into `errors` directly. The `int64_t{0}` seed of `std::accumulate` stays exactly as written, and so do the clamping bounds. Behaviour hinges on those, and reformatting must not touch them.

The edge cases are about correctness, not layout. In the `spl` ternary, the condition and branch expressions must stay identical, including the `- 10` headroom. The same goes for `allocate` being `spl + 10` only when `spl` is positive, which stays untouched. The clamp casts must keep `int64_t` as the explicit template argument, so the comparison happens in 64 bits before narrowing. I'll re-read each reflowed statement token by token against its current form.

For verification, the build should produce identical object code for this file. The existing tests around `error_sum`, `set_error` and `add_zeile` saturation should pass unchanged. Those tests cover sums beyond the `int32_t` range clamping to the limits, and the `spl` fallback to 0 for non-finite or sub-2 values. The most useful check is probably running the project formatter over the file and confirming it reports no further changes.